The account page's Delete behaviour is checked only inside a generic list-pages test that also covers the sender pages. That test file is being reworked so it covers only the friends, blocked and spam-word pages. Without a new home, account deletion would lose its coverage. The account page tests should cover Delete themselves, next to Change. The check should prove three things: Delete is offered only while rows are selected, and clicking empty space clears the selection; it marks exactly the chosen records' lines; and each row still finds its line when an earlier change has left dead lines in the file.

Today the account tests have ChangeReplacesExactlyTheChosenRecord. It writes a two-record list, picks Home on the change page (index 2) and changes its server. It then checks that the file has the old line marked and the new record appended. Finally it checks that returning to the page rebuilds the list as Work, Home, with nothing selected, and that Change then changes nothing. Account deletion is covered only by the ListPages case for page 3 in the other test file, on a fresh file with no dead lines. That file is being narrowed to the sender pages, so the account case has to move here.

I'd rather extend the change test than write a separate delete test, because the change test already leaves the file in the interesting state. After the change, the first physical line is dead, so row indices and line offsets no longer agree. Deleting there checks the claim that each row carries its own line, dead lines counted, which the old generic case never exercised on the account page. I'd rename the test to say it covers both Change and Delete, and extend its comment with the Delete rules.

To leave a survivor after deletion, I add a third record, Spare, to the starting file. That shifts the expectations in the existing part. The changed file now has Spare's line before the appended Home. The list on return reads Work, Spare, Home, and the initial list reads Home, Work, Spare. The test also needs the id of the delete button next to the other control ids. The old test used a kDelete from its own fixture, and I'd define it as 1017 here. I should also check that the account fixture offers the same Open(index) helper the main-window fixture has.

The delete steps mirror the old case. Open page 3 and check that Delete starts disabled. Ctrl-click rows 0 and 2, which are Work and the new Home, and press Delete. The file should then show Work's line and the appended Home line marked. The already dead first line and Spare stay as they were, and the list shows only Spare. Delete should be disabled again, since nothing is selected after the rebuild. Clicking row 0 enables it, and clicking empty space (row -1) disables it again.

What the test pins down is this. The marked lines are exactly the selected records' lines, found through their offsets past a dead line. Unselected and already dead lines are left alone. The enabled state of Delete follows the selection, including the empty-space click. It also still pins the change path with three records.